The retouch brush on the result pane has to work end to end. Pressing, dragging and releasing over the result should paint the current effect into the brushed area, using the settings panel's values at that moment, and the release should become an undo step. A stroke's render has to behave like a normal run for progress, the hourglass, cancelling and running out of memory. Unlike a run, it must keep the user's zoom and must not re-centre or hide the panes. While a stroke is rendering, the launcher timer must not start a run.

In this file, the engines talk to the program through a `ProgramHost` class. It lives in an anonymous namespace and exposes the run flags, `Pump`, the main window's progress display, the override cursor count and the out-of-memory report. Its `refreshResult` calls `FitResult`, which resizes `Image2` to its picture's size and repaints `PaintBox2`. `RunEffectDriver` builds a `RunInputs` inline from `RunPanel` and `Means`. The designated initializer never sets `customBrush`, so that field takes whatever default `RunInputs` gives it. Busy is held by a small local class, `RunOwnsPictures`, which sets a bool for its lifetime.

The retouch brush needs the same machinery from another translation unit. Its `ProcessManualBrush` renders the current effect on the stroke's area, and it needs a host and the panel's inputs. It cannot reach a host hidden in this file's anonymous namespace. Copying the host would duplicate the cursor bookkeeping and the out-of-memory handling, and the two copies would drift. So I move `ProgramHost` into its own header and source under the main window code, and make it non-final with a protected `main_`. A `StrokeHost` subclass then overrides `refreshResult` to only repaint `PaintBox2`. `FitResult` would resize `Image2` to the picture, which is wrong at the zoom the user has set for retouching. I also make the class non-copyable, because it owns restore calls for the override cursor in its destructor.

I pull the inputs out the same way into a `PanelRunInputs(source, resources)` member. The driver and the stroke then read the panel identically, and I add `customBrush = RunPanel.customBrush()` there. The old inline initializer probably missed that field by oversight, so effect runs will now see the panel's custom brush setting as well. That is a behaviour change for normal runs, and I want to check that the drivers reading `customBrush` expect it. Taking `source` by reference matters, because the stroke passes its area bitmap rather than `Image1->Picture`.

The scoped flag setter is generic, and the stroke code needs one for `StrokeRendering`. So I put a `RaisedFlag` in the runtime code and keep `RunOwnsPictures` as an alias of it. The existing comment and the call site in `RunEffectDriver` stay readable.

The stroke keeps its own `StrokeRendering` flag because `PreviewEffect` reads 0 for effect 0 and cannot say a stroke is busy. `Timer1Timer` therefore also has to return early when `run.StrokeRendering` is set, just as it does for `CancelRequested`, `PreviewEffect` and `PreviewRunning`. It then fires again one interval later rather than starting a run that would write into `Image2->Picture` mid-stroke. The stroke side guards press, move and release on the same flag. A stroke's `RunView` stays default so nothing re-centres. I still need a look at whether anything else checks `Busy` in a way that now collides with the stroke's own `BusyGuard`.

Tests should pin down several things. `Timer1Timer` must not start a run while `StrokeRendering` is raised, and it must start one once the flag drops. `PanelRunInputs` must carry `customBrush` and the other panel values into both the effect run and the stroke. `StrokeHost::refreshResult` must leave `Image2`'s size unchanged, while `ProgramHost::refreshResult` still fits it to the picture. Destroying a host must restore every override cursor it set. An out-of-memory report must still set `CancelRequested` and `BatchCancelled`. `RunOwnsPictures` must clear `Busy` on every exit path of `RunEffectDriver`.